Two drawing methods of TForm1, putsataanko and DrawPicture, each open with a local directive that pulls the whole engine namespace into scope. That hides where names such as ScopeState and DisplayState come from and risks clashes. Lookups should be explicit, with drawing behaviour unchanged.

Right now putsataanko and DrawPicture both begin with a using-namespace directive for engine. The bodies then use ScopeState (ClearPending, Settings.DigitalMode, PlotMethod) and DisplayState (BackgroundColor, FreqMarkerShown) without qualification. DrawPicture already writes engine::ExpandBitView in full, so the directive there mixes two lookup styles for the same namespace. A function-wide directive lets any engine name silently shadow or collide with a TForm1 member or a display name, and readers cannot tell which scope a bare identifier resolves to.

I am dropping both directives. Another option is to prefix every use inside the bodies with engine::, but that adds noise to code that mostly touches ScopeState and DisplayState. Once the directives go, those two names must still resolve at this point. They are probably declared at file scope or brought in by a narrower declaration nearby, but that still needs a look. If they live only in engine, something else in the file has to change to make them reachable. The build is the real test: both functions must compile. Screen clearing, the DigitalMode bit expansion, and the reset of PlotMethod when DrawTraces returns true must all behave as before.